Skipping an unwanted JSON value in the reader allocates on the heap whenever it meets a nested array or object, even though nesting is usually only a few levels deep. Parsing large fare feeds should skip values without allocating, keeping per-item work allocation-free.

Right now `skip_value` records each enclosing bracket in `skip_stack_`, a `std::vector<unsigned char>`. The first push allocates heap storage. It is reused afterwards, but any reader that skips a nested value still pays for an allocation it rarely needs, since the typical depth is small. A `std::string` holds a few bytes in its small-string buffer, so shallow nesting costs nothing. A reserve call or a fixed array would also work, but a reserve still allocates, and a fixed array needs a depth cap separate from `remaining_depth_`. So I'm changing the member type in the header and adding a comment that explains the choice.

With that type, pushes need `static_cast<char>(enclosing)`. Reads of `back()` go through `static_cast<unsigned char>` so that `frame` gets the same value as before. The stored values are only bracket bytes, so the round trip loses nothing. Tests should cover skipping deeply nested arrays and objects, mixed brackets, and a mismatched closer, with results identical to the old behaviour.